The `setupkit test` report says too little to act on. It says whether the install and the removal passed, but not which SETUP.EXE and KXUN32.EXE were used or for which machine. It does not say how long each run took under the driver, or whether the files the script promises actually landed in the destination with the right sizes. After a removal, whatever stays behind is listed raw, with no judgement of it. I want the outcome to carry all of this, so a failing run can be diagnosed from the report alone.

RunTest builds the disks, runs the install under Wine and fills a TestOutcome. For the install it records a verdict from JudgeInstall, the transcript path, the pictures, the prefix difference and the install log. For the removal it records the command, the transcript, a verdict from JudgeRemoval (or "not run: the installation did not pass") and the difference against the prefix before the install. Several things are missing. Nothing says which setup and uninstaller binaries were exercised. Timing exists only as the overall `seconds`. Nothing compares the built script's promised files with what arrived. Whatever remains after removal is never judged.

The other pieces are being built in their own headers. ProgramLine lives in testing/ProgramMachine.h and DefaultUninstaller in disks/UninstallerItems.h, and RunBuild already prints the same lines. TranscriptSeconds reads the last "[stamp] " line of a driver transcript. ExpectInstall and JudgeLeftovers produce the expectation and the leftover list. The outcome structs gain `programs`, `installSeconds`, `expectation`, and on the removal side `ran`, `seconds` and `leftovers`. In RunTest I compute the program lines right after the build, while `build.setupExe` is at hand. KXUN32.EXE is listed only when `description.addUninstaller` is set. The test path passes no custom uninstaller to BuildProductDisks, so DefaultUninstaller is the right one to report. I don't re-read the built files later for this.

For the expectation, ExpectInstall needs the destination directory. The probably-cheapest reliable source is the install log's Windows path found by FindInstallLog, so I take `logPath` up to its last backslash and leave a comment saying so. I pass `options.scenario.empty()` so the autopilot's default selection can be told apart from a scenario's choices. An edge case: when there is no log, `logPath` is empty, and `find_last_of` returns npos, so `substr(0, npos)` yields an empty string rather than throwing. ExpectInstall must cope with an empty destination. That needs a look. On the removal side I read the transcript once into `shown` and reuse it for both JudgeRemoval and TranscriptSeconds, instead of converting it twice. `ran` is simply whether a registered command was found. JudgeLeftovers gets both the remaining difference and the command, probably so the uninstaller's own traces can be accounted for.

Tests should pin down a few things. TranscriptSeconds should return the last valid stamp and ignore bracketed lines whose stamp does not parse. The programs list should hold one entry without an uninstaller and two with one. The removal should show `ran` false when no command was registered, with the "not run" verdict kept. The expectation's destination should be derived correctly from a log path like `C:\APP\INSTALL.LOG`.